When a plain concrete section also holds a fibre of another kind with a stored stress, the M-Phi run seems to start from the wrong uniform strain. That fibre's force should count exactly once, so the concrete carries only the rest of the axial force. As it is, the start of the curve, and the uniform strain it reports, do not match a hand calculation.

`uniformStrainAt` bisects on the axial strain. At each trial it calls `sumFibreForces`, then compares `ss[0] + f.fixedForce[0]` against N. The fixed fibres, those of other kinds that keep their stored stress, are probably already in what `sumFibreForces` returns. If so, their force is counted twice, and the concrete is asked to carry too little. The fix is to compare `ss[0]` alone with N and to note that the sum already includes those fibres. I keep this in the sum rather than removing them from it, because the step searches need the full force too: `stepMiss` and `searchCurvatureState` work from the same sum. I still need to check that no other caller adds `fixedForce` on top.

The test should pin this to a closed form. I take the hand rectangle in plain concrete and add one fibre of type 5 with area 1000 and stored stress 500, which is 500 kN of compression. I run M-Phi at 3000 kN. Solving Ac·fc(2c − c²) = 3000e3 − 500e3 for c gives eps = (1 − √(1 − share))·eps0. The last log entry must then contain "uniform" followed by that strain to six decimals. The six-decimal tolerance is enough to tell a single count from a double one.